Starting a retention run queues a job, but the queue worker does not notice it until its idle wait runs out, so the run sits unclaimed for a while. Queuing the job should make the worker pick it up promptly.

Today start_retention runs one transaction through state.db.with. That transaction updates the retention policy, inserts the job, writes an audit entry, commits, and returns the StartedRetentionDto. Nothing then tells the queue worker that a job is claimable. Between passes that find nothing to do, the worker sleeps for its idle wait, so a new retention job waits out whatever time is left. The same gap exists for imports, exports, backups, restores, campaign finalize and control, and job resume or retry. Those call sites are all being changed to signal AppState::job_wake, and this service should do the same.

Here the db.with call is one expression returning a Result, so I wrap it in ring_on_success(state.job_wake, ...). That rings only when the transaction committed and returned a value. A failed start then causes no spurious wake, and the returned Result passes through unchanged. Calling ring() unconditionally afterwards would be simpler, but it would wake the worker on errors too. An extra ring only costs one empty pass, but ring_on_success keeps the intent plain. Because the wake is kept in the worker's channel, a ring that arrives during a running pass is not lost. A test can probably mirror the queue-worker one: with a long idle wait, start retention and expect the job to be claimed quickly.